The formatting in this header and in the rule tables beside it is inconsistent. Some trailing comments are padded to a shared column. The Klickbehandlung declaration wraps even though it would fit on one line. Long brace-initialised rules pack several fields onto each line. Bring these files into line with the project's automatic formatter, so that later edits produce clean diffs with no whitespace noise and behaviour stays exactly the same.

This is purely a formatting pass, and nothing about Plausibilitaetsregel, Haelfte or the Klickbehandlung signature changes in meaning. In the header, the trailing comments on ausloeser, bedingung, abzuwaehlendeZeile and expeditionsschwelle are currently padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It separates a trailing comment from the code by two spaces and aligns it only against the comments on adjacent lines. So bedingung and ausloeser still line up with each other, while the single comments on abzuwaehlendeZeile and expeditionsschwelle simply follow their code. The Klickbehandlung declaration is wrapped after ohnePruefung, but the line limit evidently allows it on one line, so it gets joined. I will not realign anything by hand, because the formatter would undo that on its next run.

The rule tables in the sibling file need the same treatment. The formatter puts each field of a multi-line aggregate initialiser on its own line, and joins rules such as the stiefelBemerkung rule onto one line when they fit. The concatenation in stiefelBemerkung is partly joined as well. The string literals, QChar(u'\r') and the field order must not change. Since only whitespace differs, the existing tests for the rule triggers, messages and the deselect behaviour should pass unchanged. A build plus a formatter check with no remaining changes is the real verification.